Several frame classes each repeat the same glue around answering a member call. CQuery, CReport, CLoan, CBudCtrl and CPerson each keep their own class-name constant or a small local helper that turns a run-time error into the member's error reply. In CQuery and CReport, that helper also falls back to a per-member resource string when the error has no description. This copying makes the classes drift apart and makes a new member harder to write correctly. I want every class to answer its members in one shared way. Error replies and fallback texts must stay exactly as they are today.

In this file, CQuery keeps a `kClassName` string view and an `answerList` helper. The helper calls `answerAsMember` with the reply, the class name and the member name. It passes a work lambda that reads the page request, builds the query through `ReadTogether`, calls `AnswerPage` and returns true. It also passes an error mapper: when the `RuntimeError` has an empty description, the mapper returns `GetResString(failureMessageId)`; otherwise it returns the description. CReport has the same mapper copied into `answerReport`. The CLoan and CBudCtrl code wraps `answerAsMember` with a fixed "CLoan" and "recordGet" in a helper named `answered`. CPerson passes `kClassName` by hand in every member. The pattern has been copied around rather than owned in one place.

My plan is to give each class a single constexpr `MemberAnswers` value that holds its class name. Each class calls `answer` on that value with the reply, the member name, an optional failure message id and the work. The version with a message id takes over the empty-description fallback. That removes the lambda that CQuery and CReport each repeat. I prefer this over a free function that takes the class name, because the name then sits with the class once, much like `FrameSettings` already does. CReport's `LoanAgeData` still builds an `ErrorReply` itself, so the class name has to stay reachable as `kMembers.className`.

The shape of the work is a detail I have to handle. In CQuery the lambda passed to `kMembers.answer` returns nothing and falls off the end, while CReport's lambdas still return true. So `answer` probably has to accept work that returns void and treat it as success, as well as work that returns bool. I need to check how `MemberAnswers` resolves both forms, and that overloading on the message-id argument does not clash with that. In CQuery I rename `answerList` to `serveList`. It now only serves the page, and the error handling belongs to `answer`. The five list members need only the new name; each keeps its member string and its message id, "Z7.Corvane.0324" through "0328". CQuery's member error ids still come out as "Corvane:CQuery:" plus the member name. `queryFailReply` is untouched.

There are edge cases to watch. A non-empty error description must still win over the resource text. An error with an empty description must still produce exactly the member's resource string. For CLoan and CBudCtrl, the member name passed stays "recordGet", so their ids do not change. For CPerson, savePerAcc already passes a second lambda to `answerAsMember`, so `answer` probably needs an overload that still takes a custom error mapper. I will look at how that call continues. I still need to check whether `answerAsMember` has other callers before deciding whether to keep it public.

Tests should pin down a few cases for at least one CQuery list member and one CReport member. When the work throws a RuntimeError with an empty description, the reply carries the member's id and the resource text for its message id. When the description is non-empty, that description appears in the reply. On success, the page reply from `AnswerPage` is unchanged and the call returns true. A CLoan member should still fail with the "Corvane:CLoan:recordGet" prefix.